Ending a connection at once, either because the relay decides to (by conditions) or because the user resets it, runs the same teardown twice: logging the reason, the optional hard reset with capture marking, releasing buffers, adjusting the buffered counters, and the side closing lines. The two copies can drift apart. The relay's own endings and the user reset should share one behaviour, and each keeps its own reason text and capture side.

Right now EndByConditions logs the reason as an Inform line. On Ending::Reset it marks the connection Reset, ends the capture conversation from the Server side, and sets a zero linger on both sockets that are still valid. After that it subtracts both directions' buffered lengths from the counters. It then closes the client socket and logs "Disconnected from Client" unless the connection is draining ToServer. It releases clientToServer, closes the server socket, and logs "Disconnected from Server" only if the connection was connected and not draining ToClient. Last, it releases serverToClient and removes the connection. ResetByUser carries almost the same body with its own fixed reason and the Client capture side. The one drift I can see is that only the copy here carries the comment about Stop-style closing lines.

I'll move this teardown into one private helper, EndBothNow. It takes the reason, a reset flag, and the capture side to blame. EndByConditions becomes a one-line call that passes reason.c_str(), ending == Ending::Reset, and CaptureSide::Server. ResetByUser passes "Reset by user", true, and Client. A plain Close ending must still skip MarkEnded and the linger change, so the reset flag has to gate that whole block. The header needs the declaration. Tests should check that both paths still produce the same log lines, capture end side and counter totals as before, including the draining cases where a closing line is left out.